Building the editor is enough today to unpack the factory preset library. When the library's first use is still pending, a host that only builds an editor, such as during a plug-in scan or the build's description step, ends up writing the presets folder and its database to disk. The unpacking should start only once the editor's window is actually on screen. An editor that is built but never shown should write nothing.

At present attachPresetManager sets libraryReady to false only when the manager reports isLibraryOpening. If the library is ready, it goes straight to showPresetsFolder. That path probably triggers the first use, because the other attach path starts a first use the moment an editor exists, visible or not. I want the editor to notice when the manager still needs its first use (libraryNeedsFirstUse). In that case it records that the first use waits for the window, shows the progress panel through libraryOpeningStarted, and returns without touching the folder. I keep that state in a header member, firstUseAwaitsWindow, which attachPresetManager resets each time it runs. I also expose it through isFirstUseAwaitingWindow so tests can observe it.

I could hook visibilityChanged or parentHierarchyChanged. The existing refresh timer is simpler: a helper called from timerCallback checks isShowing and then starts the work. One edge case needs care. Another editor of the same processor may have opened the library in the meantime. So the helper calls libraryOpened with openLibrary when the library is already open, and otherwise calls openLibraryInBackground. The concurrent first-use test should pump the timer while the editor is off screen. It should then assert that the flag is still set, that no opening is running, and that neither the folder nor the database appeared. Only after addToDesktop and setVisible should it expect the list to become ready. The failure test has to open its editor visibly, or its wait for the library to become ready would time out.